The window host's checks have two gaps. A page can ask for a new window with no click at all, from a timer in the page or from another site's frame, and nothing confirms that such a request opens nothing: no navigation in place and no outside browser. A real click inside another site's frame should still send its target to the browser. For downloads, nothing confirms that a name held by a download that failed and left no file can be used again, instead of the next download being numbered past it.

The request check in `runRequests` feeds the fake runtime a script of `new-window` lines. It then makes three assertions. Each listed URI must be recorded as "handled 1 new-window 0", meaning the host took the request and the runtime's own popup never opened. The addresses the host hands to the browser, collected and sorted, must equal `expectedBrowser`. The `navigate` lines must be exactly the start page and `/inner?x=1`. Every request in the script today behaves like a click, so the check never asks what happens when no user gesture stands behind a request.

That gap matters. A timer that calls `window.open` repeatedly is the classic popup pattern, and an embedded ad frame is where it usually comes from. The rule I want is that the host still handles such a request, so the runtime's popup stays closed, but does nothing with it: no navigation for our own site and no browser for anyone else's. A click inside a frame from another site is different. It is a real gesture and should follow the usual rule, so a link to another site goes to the browser. I am extending the script grammar with a `by-script` marker and a `frame <uri>` suffix. I need to confirm that the fake runtime parses both and echoes the whole argument string into its record line. If it does, the existing loop can use the full text, suffixes included, as the key in `record.has`.

I could have given the scripted cases a separate assertion block. Folding them into the existing three assertions is tighter. Three scripted URIs join the "handled" loop: an other-site timer, a same-site timer, and an other-site timer from the ad frame. "https://www.example.com/ad-click" joins `expectedBrowser`. That alone shows the click reached the browser while "/timer" and "ads.example.net/timer" did not. The unchanged `navigations` vector shows that neither "timer-same" nor "from-ad", both on our own site, loaded in place. The two I leave out of the handled loop, `files/ad.exe` and `from-ad`, are still covered by the browser and navigation assertions. I am also rewording the failure messages so they mention clicks, frames and timers.

Sorting matters for the browser list. "HTTPS://Sub…" sorts before the lowercase entries, and "/ad-click" sorts before "/elsewhere", so the new entry has to go in that position. The host's own handling of gestures and frames probably needs work to match. Whether it already tells a scripted request from a clicked one is what this check will show.

For downloads, `runDownloads` already expects a device name like "con" to gain a leading '_' and later names to skip past files that earlier ones wrote. The comment I am adding assumes an earlier "con.txt" download in the script ended in failure and left no file. I should confirm that line exists before relying on it. A second "con.txt" request after the "seen3" await should then land at `base + "\\_con.txt"` and not a numbered variant. That pins down that the host frees a reserved name when a download ends without a file, rather than tracking it as taken for the rest of the session.

Alongside this, the file-name rule elsewhere drops bidirectional controls and treats superscript port numbers as devices. Its own unit cases cover that, so this integration check does not need to repeat them.